In the RunOptions test that checks rejected command lines, the local struct holding each bad argument list and its expected error is named `Case`, which says nothing about what it holds. It should get a descriptive name so the test reads as what it checks.

The test AcceptsTheDocumentedOptionsAndNamesBadOnes first checks the accepted forms, such as withoutFile with an empty editFilePath and dump set. It then builds a table of argv vectors paired with the exact error text ParseRunOptions should report, for example the --level message for '0' and "--replay needs a file name". The loop over that table declares each entry as a `Case`. That name is too generic: it does not say these entries are rejected command lines. Readers have to look at the expectations to see that each row should fail.

I'm renaming the struct to `BadWords` and updating the range-for declaration to match. Nothing else needs to change, since the struct is local to this test and is named only in its declaration and in the loop. The fields argv and expected, the table contents, the SCOPED_TRACE call and the EXPECT_FALSE check all stay the same. The test's behaviour does not change, so no new assertions are needed. It only has to keep compiling and passing.